The search dialog keeps its query history inside the toolkit's combo list and copies every result line into the result list. As a result, history handling depends on each toolkit's quirks, such as deletes that fail or a list with no room. On the web page, the history is lost or left in the wrong encoding when the user loads another word list. The result list also copies every line, and a list that runs out of room silently shows fewer lines than were found.

The wanted outcome:
- The dialog keeps the history itself, and it survives a change of word list.
- Result rows are drawn straight from the word list without copying.
- A list too small for the results shows none and tells the user to narrow the search.

Today CSearchDlg treats the controls as its state. AddToHistory walks `controls_.word` with itemCount, itemText and deleteItem, then calls insertTop and trims past kHistorySize. It has to cope with a delete that fails (it stops) and with WordField::kNoRoom (it skips the trim). OnGo clears `controls_.results` and passes it straight to searchWords or nearSearch as the sink. It then asks `results.count()` to decide on "Nothing was found.". OnCopy reads the selection back through selectedIndex and lineText. Each front end therefore has to copy every line into its widget, and its list decides what the history and the results really are.

I want the dialog to own that state and the controls only to show it. It will keep the history as a vector of strings, newest first, capped at kHistorySize. It will keep the results as a vector of `const char*`, which are literals or entries of the word list, plus a selected row. CSearchDlg becomes a private ResultSink, so appendLine only pushes a pointer. Front ends draw a row by asking rowText, which copies nothing, and they report selection through OnSelchangeResults(row). A front end could instead mirror the lines into its own buffer, as the web page's old page text did, but that duplicates the list and keeps the toolkit in charge. History dedup now uses std::erase_if with equalFoldingAZ on the vector, so the failed-delete and no-room branches disappear. kHistorySize becomes a size_t to compare cleanly with vector sizes.

Some edges need care. While a search runs, a warning box can let the list repaint. So OnGo first clears the lines, resets the selection to -1 and calls `showRows(0)`, so no stale row is drawn. After the search, publish hands `rowCount()` to the list. If the list cannot show that many, I clear the lines and warn with the count found and a request to narrow the search, because silently truncating would mislead. Clearing the lines also leaves Copy with nothing to act on. The guidance case simply assigns kGuidanceLines, and the empty-result case pushes kNothingFound.

The web page rebuilds the dialog when a new list loads. The row pointers point into the old list, so the dialog must go first. The history, however, should carry over. I will read `history()` from the old dialog and convert each item through the old codec to UTF-16, then into the fresh list's encoding. After building the new dialog I hand the items back with restoreHistory, which also trims them to the newest kHistorySize. The page's results reset becomes `showRows(0)`, and the codec replaces the page text helper. Other front ends and the fake controls will probably need the same adjustments to the new control interface, including showHistory, showRows and setText. I still need to check each of them.

AddToHistory now also shows the history and sets the field's text to the newest item. That replaces setCurrentItem(0).

The tests should pin several cases down:
- With `results_.room = 2`, searching "fone" (three lines) shows no rows and raises the exact warning with the error title, leaving rowCount at 0.
- A following "c?t" search shows "cat" again.
- The history cases without failing deletes or a list with no room keep their current expectations, plus a case where É and é stay apart because only A-Z folds.
- Restoring thirty queries keeps the newest twenty.
- After each restore the field shows exactly the restored items.

The test that Go and Copy stay disabled during appends no longer fits, because the list no longer receives appends.